Every time the scroll view paints a shot, it draws into its own back buffer and then copies that whole buffer onto the window. That copy costs time on every frame. The view should skip the copy where it can. Whatever path it takes, what appears on screen must match what a grab of the view shows.

Today ScrollView::paintEvent keeps m_backBuffer, an RGB32 image the size of the device client area. It runs the DeviceContext over that buffer and then draws the buffer onto the viewport with a QPainter. On raster back ends the window's surface is already plain 32-bit memory, so I can point the context straight at it. That only works under strict conditions: a raster engine painting into a detached QImage, in RGB32, ARGB32 or premultiplied format, with at most a whole-pixel translation, a ratio of 1.0, and the viewport area inside the image. If any condition fails, I keep the back-buffer path, including its early return when allocation fails. I still have to check that the rest of paintEvent uses the new pixels and pitch and skips the final drawImage when it wrote directly. The benchmark comment and its ViewPaint helper need updating to match.

A grab paints through a separate device, so it probably falls back to the buffer, while the on-screen window takes the direct path. The new test should show a checked shot and repaint the viewport. It should then compare the pixels grabbed from the screen at the viewport's window offset with host.Grab(), both converted to RGB32. It should also assert that the grab is not all white, so an empty paint cannot pass.